On the Qt side, twips always map to pixels as if the screen were 96 dpi, and fractions are cut off. On screens with a larger logical dpi, the controls come out too small next to their point-sized fonts. Both front ends should turn twips into the same pixel sizes for a given dpi, rounding to the nearest pixel.

Today the header has one fixed ratio, kTwipsPerPixel = 15. The Qt toPixels divides every edge of a Twips rectangle by it, which truncates and ignores the screen's dpi. The Windows code computes MulDiv(x, dpi, 1440) inline at each call, which rounds. So the two back ends already disagree, and Qt breaks at 120 dpi. I'll replace the ratio with kTwipsPerInch = 1440 and a constexpr toPixels(twips, dpi) that both back ends share. It widens the product to long long so twips × dpi can't overflow, adds half an inch, and divides. For non-negative lengths this rounds halves up, like MulDiv, so 7830 twips at 120 dpi give 653 pixels, not 652. Negative twips aren't expected, and I'll say so in the comment rather than handle them.

The Qt toPixels then needs the widget, so it can use logicalDpiX and logicalDpiY per axis. Its callers must pass the widget. The Windows MulDiv calls in outerSize, applyDpi and fitClientArea switch to ui::toPixels. A compile-time test should pin 7830 at 120 to 653, 15 at 96 to 1, 0 to 0, and a value that only rounds up, such as 8 at 96.